A full recalculation replays every ledger entry, and each entry reads its own lines with its own query, so large ledgers recalculate slowly. When the replay already writes in batches, it should read the lines for many upcoming entries at once, with far fewer queries. The results must stay exactly the same as an entry-by-entry replay.

Today postEntry fetches the lines of one entry per call. Recalculation::run walks thousands of entries in order, so it runs one query per entry. In batched mode nothing else changes the line rows during the replay, so I can read a chunk of entries ahead, one query per kind of line. I use an IN list of up to 256 ids, ordered by LedgerID and then the FacItemIndex order that postEntry expects. The statement is prepared once per list size and cached in statements_. The Old/New value columns are recomputed by the posting, so I select them as 0 and keep only NewQty, the physical count. Entries with no lines still need an empty entry in the map, or postEntry would query them again.

Each prefetched set is used once and then dropped. dropPrefetchedLines after the replay and forgetTables must both clear the map, so no stale lines outlive the working set. The updates_ map holds cached Old/New UPDATE statements keyed by kind and row size. It points into statements_, so forgetTables has to clear it too. A test should show that a batched recalc gives the same item totals and history as an unbatched one, including entries without lines and chunks that cross the 256 boundary.